An employee's overtime days for a month (DniOsoby) come back sorted by the raw text of the DATA column, not by the day the program reads each stored date as. Dates spelled in different ways then appear out of calendar order. Days should list in true day order, like the other date reads now do.

DniOsoby builds its query from the month's days table, filters to one employee with jego(prcId), and ends it with "ORDER BY DATA". The date itself is handled as the program reads it, since d.data comes from w[0].toDate(). The order, though, is whatever the database does with the stored value. Where DATA holds text in more than one spelling, that order differs from the calendar. The loop keeps the order it receives, so callers probably see days out of sequence.

The other date reads are moving to the helpers in db/StoredDay.h, so I include that header and order by db::inOrderOfDays({"DATA"}). I keep the order in SQL rather than sorting the vector afterwards, to stay consistent with those callers. The parameters stay jegoDni.wartosci. A test should store one month's days in mixed spellings and check that the returned dates strictly increase.